Test processes need a shared way to set up their own temporary environment before the application object exists. Configuration, data and runtime folders, HOME and the working folder should all point inside the process's temporary root, so tests never touch the real user's files. Every test process should also stop rebuilding GStreamer's plug-in registry in each fresh home, because repeating that scan makes the suite slow.

Today TestEnv keeps the process root in a static QString that RootRef returns, and Root reads it. Nothing in this file creates that world. Each test main probably does its own setup, or the environment stays the user's own. I want one function the mains can call with a fresh folder before QCoreApplication exists. Qt reads the XDG variables and HOME when it resolves standard paths, so the environment has to be set first. The function stores the root and creates config, data, etc, home, cwd and runtime under it. It limits runtime to owner-only permissions, since tools check the mode of XDG_RUNTIME_DIR. It then sets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CONFIG_DIRS, XDG_RUNTIME_DIR and HOME with overwrite, and changes into cwd.

A fresh HOME for each process means GStreamer rescans its plug-ins every time. I set GST_REGISTRY to one path for the whole build, taken from a build-provided LIRANA_TEST_GST_REGISTRY define. I pass no-overwrite so a developer's own setting still wins. The build needs to define that macro, and the header needs the declaration. A check worth having: after setup, QStandardPaths resolves under Root().